When a radio logger answers a report request twice with the same trip, the trip is added again, archived again and reported to the observer again. A repeated report should add nothing, yet the pending request should still be cleared, so each logger keeps one copy of each trip.

Today `take_report` on the device takes every report it is handed. It may extend the points with the start rule, it appends a trip, and it updates status, memory and battery. Then `HandleReportReceived` archives the raw bytes and notifies the observer, with no check for a repeat. If the same trip arrives a second time, perhaps because a request is answered twice while slots shift, the logger gets a duplicate trip, a duplicate archive entry and a second notification. I need to recognise a repeat. Status and battery can drift between two answers, so comparing the whole report would miss real repeats.

So I key each report on its start, end, settings bytes and zone statistics, keep those keys per logger, and make `take_report` return false without touching anything when the key is already there. The caller still clears `report_requested`, because the request has been answered. It skips archiving and the observer only on a repeat. A test should feed the same report twice with a lower battery and expect one trip and one recorded report. Another should check that with three pending requests each logger ends with exactly its own trip.